The fractions command and the main sweep command each carry their own copy of the step that checks the output file before any calculation runs, and the sweep command also builds and validates its request by hand instead of using the shared reading path. The copies can drift apart. Both commands should read their request the same way, and both should report an unwritable output, such as a pipe with no reader, before computing. The error message and exit code should stay the same, and "-" should still mean standard output.

Today `run_fractions` and `run_cli` each open an `output_check` when `o.output` is not "-". If `problem()` reports something, each prints `program`, then `file_failure_message("Could not write", ...)`, and returns `exit_write_failed`. The two blocks are word-for-word the same. Only the `run_cli` copy has the comment explaining why this happens before the calculation. `run_cli` also builds a `request_texts` from the element, ionisations, work function and comma-split energies, then calls `check_request`. `run_fractions` calls `read_command_request(o)` instead. I expect that helper does the same assembly, but I still need to check that it splits `o.energies` on commas. It also has to see the default energies that `run_cli` fills in just before.

I'll pull the output step into one helper. It takes the path, a reference to the caller's `std::optional<output_check>`, and the error stream, and returns whether it is fine to go on. The optional has to stay owned by the caller and not by the helper, because the check keeps the pipe open until the output is written. If the helper owned it and let it go out of scope, the early report would be pointless. I'll move the explanatory comment onto the helper and add a note that the check is held. The "-" path returns true without creating anything, so standard output is handled as before. Each caller keeps mapping a false result to `exit_write_failed`.

In `run_cli` I'll replace the hand-built request with `read_command_request(o)` so both commands validate input through one route. Tests should run both commands with an output path that cannot be written to. They should check that the exit code is `exit_write_failed` and that the "Could not write" message appears before any calculation output. Another test should confirm that "-" still writes to the given stream, and that the sweep command's default energies still pass validation.